The show command and the proxy command each format HRESULT errors on their own, and proxy hand-builds its JSON. Error text and JSON output should look the same across horodex commands and come from one shared place, so the formats cannot drift apart.

Today show_command keeps a private ErrorText that renders an HRESULT as "0x%08X: " followed by the localized message from GetErrorMessage, narrowed with WideToNarrow. The proxy command calls ErrorText too, and it writes its JSON by streaming quoted pieces by hand. I want one definition that both commands use. So I drop show's private copy and pull in a shared horodex header, probably file_hash.h, that should provide it. I still need to check that this header really declares ErrorText with the same uppercase, eight-digit, unsigned-cast format. I also add a short comment at the top of the file describing what show prints.

For proxy, I build the JSON through FieldList, like show does. A missing proxy is written with absent(). The optional strings use optionalText(). The notes become a JSON array through jsonMember(). I need to confirm that optionalText() writes null for an empty string, as JsonQuoteOrNull did. I also need to confirm that the key order stays url, proxy, source, script, answer, bypassRule, error, notes. Tests should pin down the exact ErrorText string for a known code in both commands. They should also check that proxy's JSON is unchanged when there is an error, when the proxy is DIRECT, and when there are no notes (an empty array).